Project files are not always read back as they were saved. A file with old Mac line ends (a lone CR) reads as one long line, so every field silently takes its fall-back, and error messages give wrong line numbers. Some texts, such as "Äš", are saved in code page 1250 but read back as a different character. Saving can also produce a file too large to open again. A file with no usable keys is taken without complaint. Every file that is written must read back exactly, and an unusable file must be refused.

Today `RedciIzBajtova` splits only at '\n' and drops one trailing '\r'. A lone-CR file therefore becomes a single line, and `BrojRetka` counts only '\n', so its positions are off as well. I want to split at either '\r' or '\n', treating CRLF as one line end, and make `BrojRetka` count a CR that is not followed by LF, so CRLF is not counted twice. Without a BOM, the reader takes the bytes as UTF-8 when they contain non-ASCII, are valid UTF-8 and decode to characters code page 1250 has. Code page 1250 "Äš" is C4 9A, which passes that test as "Ě".

I keep the guess, because files that editors save need it. Instead I move it into one predicate that the writer can ask about its own output. When the output would be misread, the writer emits BOM plus UTF-8. The writer must also refuse output larger than `NajvecaProjektnaDatoteka`. A file where no known key is read should be refused rather than silently filled with fall-backs. Tests should cover: the "Äš" round trip, a lone-CR file, line numbers with mixed line ends, an oversized save, and a keyless file.